Editors in the main window do not show bookmark and jump-mark images in their mark column. A double-click inside an editor is not intercepted for window-level handling. Bookmarks and jump marks should show as images, and a double-click should be able to run a window command.

Today UpdateMarkColumn sets up the mark bar's digit width and margins and nothing more. The editor is never given image lists, so marks cannot be drawn as bookmark or jump-mark images. I pass it the shared sets from the mark commands header: BookmarkImages for marks and JumpMarkImages for digits. In eventFilter, MouseButtonRelease and MouseButtonDblClick share one case that only calls RefreshCommands. I split them. A release keeps doing just that. A double-click first goes to EditorDoubleClick, which is declared for the edit part of the window. If it handles the click, I refresh and return true so the editor does not also act on it. Otherwise I refresh and fall through to the editor's own handling.

The call is guarded with watched != w. That way it fires only for events reaching the filter from an object other than the editor widget itself, probably its viewport, and a double-click never gets handled twice. Tests should pin that a handled double-click is consumed and commands refreshed. An unhandled one should still reach the editor. A release should still refresh.